Two statements in RulesDialog break our clang-format style: the braced initializer of the field array in combatField and the conditional expression in showTestProblems. They are wrapped and aligned by hand. Reformat them so the file passes a format check with no change in behaviour.

Right now combatField builds a std::array of five widget pointers with its braced initializer wrapped across several lines and aligned under the opening brace. In showTestProblems, the ternary that picks testProblem(key, m_tests[row][key]) or an empty QString is split over three lines and aligned under the condition. Both work correctly. They just don't match what clang-format would produce for this file, so a format check fails and later edits pick up unrelated whitespace churn.

My plan is to write each statement the way the formatter would. In combatField the initializer list moves onto one indented line right after the opening brace. In showTestProblems, the declaration breaks after the equals sign and the whole conditional sits on one continuation line. Tokens, the order of the fields, the row bounds check and fields.at(key) all stay the same, so nothing needs a new test. The only check worth doing is that running clang-format on the file afterwards produces no further changes.